Opening an H.264 MP4 is slow because every open runs a full seek check by decoding. When the stream's structure already shows that seeking lands on the right frame, the open should skip that check. Decode only the first picture, so the video shows up sooner.

The cancel test opens an H.264 MP4, cancels it part way, then reopens it. It relies on the open going through the decoding seek check, which reports progress and can be cancelled. Once the source trusts a structurally seekable stream, an H.264 MP4 no longer goes through that decoding phase. The test would then stop exercising a cancel during the check, and probably during the same phases at all. So in this test I switch to a VP9 WebM file, whose seeking is still checked by decoding. A short comment will say why this format was picked.

The final seek target also changes, from 150 to 140. The seek target has to stay within the generated VP9 file. That file is probably shorter than the MP4, though the exact length still needs a look. The test should still pin down several things: no half-open state after a cancel, progress that never goes down, an open device, an exact frame number after the seek, and a cache entry written for the file.